QR codes and barcodes in prepared reports ignore several of their settings. A QR object's foreground and background colours and its error-correction level seem not to reach the zint encoder, so every code comes out the same. The symbol should also stay square and centred inside a non-square object, and be scaled without smoothing so it still scans. A barcode should print its human-readable text under the bars. An unknown barcode type should show a visible "条码：" message instead of failing silently. These settings are already in report designs, and users expect the printed output to honour them.

The rendering path turns a ReportObject of type QrCode or Barcode into a DisplayImage command on the prepared page. It seems the QR branch does not pass eccLevel, foreground or background on to zint. If so, a level-1 and a level-4 code would come out with the same module count and the default black-on-white colours. I need to pass those three fields into the zint symbol before encoding. The image should be scaled into the object's rect with smooth set to false, because interpolated module edges make codes unreliable to scan.

For placement I want the QR drawn as a square whose side is the smaller of width and height, centred on the other axis. I prefer this to stretching the image to the object rect, because a stretched QR is distorted. In the test, a 30 by 20 object gives a 20 by 20 rect shifted 5 units right. The expected x of 10 + 5 assumes the page template places the band at an x offset of 10, which I should confirm in the pageTemplate helper. The text still goes through expression evaluation first, so a bracketed variable like [链接] holding a quoted URL has to resolve to its contents, Chinese variable name included.

For barcodes, zint can draw the human-readable line itself. Emitting it as a separate text command instead makes it searchable, and it uses report fonts, and allTexts can check it. When zint rejects the symbology name, as with "nosuchcode", the renderer should emit no image and put a text starting with "条码：" in its place, so the problem shows up on the page. I still need to check how the symbology name is mapped to a zint constant, and whether an encoding error gets the same fallback.

The tests should show that level H produces a wider image than level L, which proves the ECC value arrives. They should also check that smooth is false, that the rect is square, centred and correctly sized, and that the pixel set is exactly the two configured ARGB colours with no anti-aliased greys. For barcodes they should check that the image and its text are both present, and that an unknown type gives no image and the 条码： message.